Expressions such as exp(3*log(2)) or exp(log(8)/2) stay unevaluated today, even though they are just 8 and 2*sqrt(2). Exponentials of a rational multiple of the logarithm of a positive rational should come out as exact powers in both the GiNaC and Giac forms. This should happen only when the power stays within the allowed digit limit. Otherwise the exp, and exponents that are not numbers, should stay as they are.

Right now the GiNaC form simplifier handles products, and unary functions go to the inverse-trigonometric rules, but exp of a multiple of log is left alone. Giac's unary builder wraps exp symbolically. So exp(c*log(r)) never turns into r^c, while ordinary powers of rationals already do. In GiNaC I recognize exp whose argument is log(r), or a two-factor mul of log(r) and a numeric. I require c rational and r positive and rational, so that log(r) is real. I run checkPower against the limits so that a huge exponent like 1000000000 keeps the exp. Then I evaluate GiNaC::power, and if the result is still a power I pass it through power() so that I get the usual form, such as 2*sqrt(2).

Giac has no fixed shape for the argument, so there I look for exactly one ln, and I divide it out with ratnormal to get c. For a fraction c I check the numerator. Tests in both suites should pin down 8, 2*sqrt(2), the untouched huge exponent and the untouched symbolic exponent x.